Two things on the POSIX side of the Recycle Bin emulation are too slow or too loose. Finding the "$I" records and the desktop trash's ".trashinfo" records means stat-ing every entry in the folder, so a bin holding thousands of items costs a full listing on every look. Moving an item in first checks that the target is free and then renames, which leaves a gap in which something else can take the name. The target's parent folder is also never confirmed to be the one the caller expects. I want lookups that cost only the records asked for, no re-listing after a move, and moves that never land over anything or in the wrong folder, as on Windows.

Today this layer offers `LeggiFile`, a plain `File::Leggi` of a path, and `ECartella`, a symlink status check. It also has `Muovi`, which asks `Stato(a)` whether the target is absent, returns EEXIST if not, and otherwise calls `std::rename`. The record listing lives in the caller. It goes through `Elenco::DelSistema`, which stats every entry and builds a full `Voce` for each, and only then filters by name. For a Recycle Bin folder that is mostly `$R` payloads, nearly all of that stat work is thrown away.

For the listing I want a narrow function. It takes a folder, a prefix matched ignoring case through `IniziaConIC`, and a suffix, and returns the matching non-folder names with their write times. It rejects names before touching the disk. It skips entries whose `d_type` already says DT_DIR, and on filesystems that report DT_UNKNOWN it still catches folders through `fstatat` with AT_SYMLINK_NOFOLLOW. I reset errno before each `readdir` so that a read error can be told apart from the end of the folder, and in that case I return nullopt rather than a partial list. An empty suffix matches everything, so the "$I" lookup passes none. The `.trashinfo` caller still has to drop a bare ".trashinfo" itself.

After a move into the bin, re-listing to learn the new record's name would bring the cost back. So I add a watcher object that opens an inotify instance before the move, non-blocking and close-on-exec, and watches the folder for IN_CREATE and IN_MOVED_TO. Collecting polls up to the given wait, then reads until the queue is empty and walks the variable-length events. The watcher only knows what happened, never what is in the folder. So if the watch cannot start, or an event carries IN_Q_OVERFLOW or IN_IGNORED, I mark it no longer whole, and the caller must fall back to looking at the folder. Names from events are not filtered here, so callers probably still need to apply their own prefix check.

For the move, checking first and renaming after cannot be fixed by checking harder. I open the target's parent as a directory, `fstat` it, and compare its device and inode with the identity the caller holds. I skip that comparison when the identity is not known, and on a mismatch I return `AltraCartella`. Then I use `renameat2` with RENAME_NOREPLACE relative to that descriptor. Refusing an existing file or an empty folder then happens in the same step as the rename, which matches what Windows does. The source stays relative to AT_FDCWD. The descriptor is closed on every path.

Other places change with this. The header has to declare the listing function and the watcher class, with its state hidden behind a unique_ptr so that inotify stays out of the header. Callers of `LeggiFile` move to a bounded read of the record that does not follow links. The caller also gains a helper for the bin folders on each drive, and `Elenco` gets `VoceDelSistema` for a single entry. Every caller of `Muovi` and `ECartella` still needs a look so it can be moved to the new form or dropped.

Tests should pin down several things. The listing must match the prefix whatever its case, honour the suffix, skip folders and return nullopt for a missing folder. The watcher must report a file created in the folder and one renamed into it, and must report not whole for a folder that does not exist. The move must refuse a target that is an existing file or an empty folder and leave both sides untouched. It must refuse when the parent's identity differs, and it must succeed otherwise.